Record lists for products, shippers and payment methods each guard separately against growing past what 16-bit positions can number. If any list lacks that guard, Ins on a full one adds a record whose number wraps. The record list picker should refuse Ins on a full list for every list, so no caller can forget and lists cannot silently corrupt.

Right now pick_record only asks the optional `may_insert` callback before taking Ins. The product picker passes a lambda checking `prodfile.count() < kMostProducts`. The shipper and payment-method pickers pass lambdas checking against a local `kMostRecords`. Both constants are 32767, and each carries its own comment about 16-bit numbers wrapping. That duplicates the same limit in two places, and any new list has to remember to add the check. I'll move the limit into the shared header as `kMostRecords`, document it beside the list statuses, and have pick_record compute `full` from `lines.size() >= kMostRecords` before appending the empty entry. Ins then goes through only when the list is not full and `may_insert` allows it.

The three pickers then drop their lambdas and the local constants. The header needs <cstddef> for std::size_t, and the comment on pick_record should mention the full-list case. A test should check a list of exactly 32767 lines. Ins there should show the list again and not set kListInsert. With one line fewer, Ins should still insert.